Every theme the factory builds, except theme 0, should come out with a flat toolbar, and none of its icons should be faded or shadowed. Today this holds only by chance and nothing checks it. A later change to a theme class could bring back raised toolbars or faded or shadowed icons without anyone noticing.

The factory test walks a table of cases. For each one it checks the class, the theme id from GetThemeId, and the saved id from GetCurrentTheme, which covers gradient themes being saved as two. It says nothing about how the theme looks. What I want is for every non-zero theme to report IsFlatToolBar as true and to have the faded and shadowed icon options off. Theme 0 is probably the classic or default look and may keep its old toolbar and icon style, so it stays out of these checks. I still need to look at each theme's constructor or defaults to be sure they set these values, and fix any that don't.

Adding the checks to this loop is better than writing one test per theme, because the table already lists every theme. It catches any new theme added to the table. The checks read GetIconOptions at index 0 and index 2, which I take to be the faded and shadowed flags. That needs confirming against the option layout, so the comment should name what each index means.